Our BMP decoder rejects any 16- or 32-bit picture whose header says its pixels are laid out by bit-field masks. That is common: 5-6-5 16-bit BMPs and many 32-bit ones with an alpha mask come out of ordinary tools and screenshots. Today such files fail to decode at all. They should decode like the other BMP forms. Each colour channel should be brought to 8 bits, giving 24-bit colour, or 32-bit when the file names an alpha channel. Both bottom-up and top-down row order should work, and the header comment should list the newly accepted forms.

Right now DecodeBmp knows only two compression values, kRgb and kRle8. The check `h->compression != kRgb && !rle8` sends everything else straight to nullopt before the per-bit-depth switch runs. A BI_BITFIELDS file has compression 3. Its 16-bit pixels may be 5-6-5 rather than the 5-5-5 the switch assumes, and its 32-bit pixels may put the channels anywhere. So the file is refused, even when the header and data are fine.

The masks sit right after the first 40 bytes of the info header. A plain 40-byte header has three masks trailing it. The V4 and V5 headers carry the same red, green and blue masks at that same spot inside the header, and alpha follows them. I want one constant offset, 14 + 40, to read the masks from for every version. The alpha mask only exists when info_size is at least 56, so I read it only then and treat it as zero otherwise. A missing red, green or blue mask, or a read that runs off the end, means the file is broken, and I return nullopt.

I don't want to fold this into the existing switch. That switch is built around fixed layouts per bit depth. Bit fields need per-channel data, and the output depth depends on whether alpha is present rather than on h->bits. So I branch to a separate routine before the compression check, and only when compression is kBitFields and bits is 16 or 32. Other depths with bit fields still fall through to the existing rejection. For each channel I find the shift as the position of the lowest set bit. I record the largest shifted value and scale with `value * 255 / top`, done in 64 bits so a wide 32-bit mask cannot overflow. If a channel has no mask, it yields 255, which never reaches the output, since alpha is written only when it has a mask. The output is 24-bit without an alpha mask and 32-bit with one, and Allocate is called after setting bits.

For rows, the stride is width times bytes per pixel, rounded up to four. I start reading at data_offset, clamped to the buffer size. Each row is taken whole, and a short row ends the decode with nullopt rather than leaving garbage. Bottom-up files write to row height-1-y. Each pixel is read little-endian as U16 or U32 from its slice of the row, and channels go out in R, G, B (then A) order, matching the other paths.

The opening comment of the file should mention the new forms, 16/32-bit with bit-field masks such as 5-6-5. It should also keep saying that writing stays uncompressed.

A test should hand-build a tiny top-down 16-bit 5-6-5 file: a 40-byte header, compression 3, the three masks, and then pure red, pure green and pure blue pixels plus a grey 0x8410. The decoder must report 24 bits. The primaries must come out as exact 255/0 values. The grey has to land on 131, 129, 131, because 16 of 31 and 32 of 63 scale differently. That pins down both the mask shift and the per-channel scaling. A 32-bit case with an alpha mask in a longer header would be worth adding later.